HostProgramFolder allocates a 4 KB buffer and then copies the executable's path out of it into a string on every call, even though program paths are almost always short. It should avoid that allocation and copy in the common case. Results must stay the same, including for long paths.

Today the function reads /proc/self/exe with readlink into a 4096-byte std::vector<char>, leaving one byte spare. It builds a std::string from the first n bytes, then returns everything up to and including the last slash, or "./" on failure or when there is no slash. I want to read straight into a std::string of 256 chars and resize it to n, so no vector and no copy are needed. readlink does not report truncation, so a result of n at least size − 1 means the path may have been cut. In that case I reassign the string to 4096 chars and read again. That keeps the old limit for long paths. A path of exactly 255 chars costs an extra read, which does no harm.

The error path still works. A return of -1 is below the threshold, so the code falls through to the n <= 0 check and returns "./". Writing through path.data() on a non-const string needs C++17, which I should confirm the build uses. Once the vector is gone, the <vector> include can be dropped, but I still need to check that nothing else in the file uses std::vector. A test should pin down that the result is the running binary's folder with a trailing slash, and that it matches the folder the old code gave.